When a picture changes or disappears between being checked and being written, the job still counts as plainly done, and the user is never told that the PDF is missing pictures. Waiting for output also uses a fixed timeout, so large but healthy jobs can time out. Callers need to learn that a job came out incomplete, and waits should give up only when printing stops moving.

Today PrintService::jobState maps the driver's states onto only three values: Pending, Done and Failed. The driver itself only knows Written or Failed, so a PDF that silently dropped pictures looks the same as a full one. The wait for the output file polls with a half-millisecond sleep and stops after a fixed timeoutMs. That punishes big jobs that are still writing image data. I will add Incomplete to both enums and map the driver's new state through jobState.

PrintService also needs two new entry points. waitForJob blocks on the driver's condition variable, so callers don't have to spin. For job 0, or jobs numbered at or above otherPrinterJobs, which the driver can't see, it simply sleeps. progress() forwards the driver's count of image bytes written, which lets the waiter restart its stall clock whenever bytes move. There is one edge case. The driver renames the file into place first and sets its state afterwards, so after the file appears the waiter must keep waiting briefly for a non-pending state before it can tell Created from Incomplete. Tests should cover three things: a picture that vanishes mid-job gives Incomplete, a slow but progressing job does not time out, and a stalled job does.